The router has no way to do early work for a request that is waiting its turn. It hands over to route handlers only when the request is answered. Routes should be able to register optional preparation that runs for a queued request, so that whatever the answer needs is ready ahead of time and answering is not delayed. Existing routes must keep working unchanged.

Today ShelfRouter matches a request against its keys and stores, for each route, an order, a Handler and an optional Filter. Besides mayTakeConnections, the only entry point it overrides is handleRequest, so routes are involved only at answer time. The interface it implements, IRequestHandler, apparently has, or is gaining, a prepare(const HttpRequest&) hook for requests that wait. That still needs checking in the interface and in the code that queues requests. The router should forward that hook to whichever route would answer. I will add a Prepare callback type, store it beside the handler and filter in the route entry, and accept it as a trailing defaulted argument on add and get. That way current callers still compile.

get registers a HEAD route and a GET route that share one handler, so it should pass the same prepare to both. The router's prepare must pick the route by the same match as handleRequest, including the rule that the earlier route wins on ties. It must do nothing when no route matches or the matching route has no prepare set. Tests should cover that a matching route's prepare runs, that HEAD reaches it through get, that unmatched requests and routes without prepare are harmless, and that the earlier route is still the one chosen.